The engine picks its kernel tables from the processor it runs on. An Intel family-6 chip gets the Pentium Pro tables and anything else gets the generic ones. So on any one machine only one of the two paths can be exercised. The golden-picture tests run on a single machine, so they can't check both. A user who sees a rendering difference also can't compare the two choices. I want a diagnostic setting, read from the process environment, that makes detection answer as either kind of processor. It must work on Windows, including under Wine, and it should be inherited by child processes.

Today GfxDetectProcessor zeroes the class. If GfxForceCpuClass has set g_forcedClass, it takes that. Otherwise it probes CPUID, either with the real probe or with one injected through GfxSetCpuProbe, and ClassifyProcessor maps the vendor, family and EDX bits to a class and feature mask. The only ways to steer the result are the forced class and the injected probe, and both are in-process test hooks. A separate host process loading the module, or a user, has no way to ask for the other tables.

I'll add an environment variable named by GFX_KERNEL_TABLES_VARIABLE, "QORVA62_KERNEL_TABLES", with two accepted values. "generic" answers class 586 with GFX_CPUF_NONE, which is what a processor from another vendor gets. "p6" answers class 686 with GFX_CPUF_MASK, so every feature bit the engine reads is set. Keeping the override at the level of class and features, rather than a separate "use these tables" switch, means everything downstream, including GfxUsePentiumProTables and the MMX costing, follows unchanged. The parse lives in GfxKernelTablesFromText and is exact and case-sensitive, so "P6", "p6 " and "686" fall back to the processor. A null pointer also means the processor. On Windows I read with GetEnvironmentVariableA rather than getenv. The CRT's copy can miss changes that a parent or the test makes through SetEnvironmentVariableA, and the environment block is what Wine and child processes carry. Elsewhere getenv is fine. A 16-byte buffer is plenty. A return of 0, or a value too long to fit (n >= size), counts as absent.

Precedence matters. A forced class still wins first. The variable applies only when g_probe is null, because an injected probe belongs to a test and must not be overridden by whatever the suite runs under. The variable is read at every detection, so changing it between EngineInit calls takes effect.

Tests should pin down the parse table, both values with the real probe (class, features, and the Pentium Pro flag), that a fake probe and a forced class beat "p6", and that an unknown value such as "pentium" gives the same answer as unset. The test should restore whatever value the suite started with. The golden-picture tests elsewhere will run under both choices, with p6-specific recordings where the pictures differ.